The handling of a failed server step is written out three times: for the pickup check, for connect and for upload. Each copy logs the error, builds the failure and may send a problem report. The copies are drifting apart. These steps should fail the same way, so that log lines and problem reports stay consistent and any later fix happens once.

Right now each caller repeats the same steps when a server step fails. It appends a log line with its own prefix and api::summarize_api_error, turns the error into a CommandFailure with failure_of, and, if calls_for_problem_report says so, sends a problem report with a stage name. A scan report goes along only when report_goes_with_problem_report allows it. The copies already differ in small ways. The pickup check resets its optional report, connect passes std::nullopt, and upload builds its own payload. I am moving this into one helper next to send_problem_report. It takes the log prefix, the stage, the error, the session and a nullable pointer to the report. A pointer lets connect pass nullptr rather than an empty optional, and the copy into the payload happens only when the report is actually sent.

The pickup check will pass &*report. I still need to confirm that its optional is always engaged at that point. If it can be empty, that call site has to pass nullptr instead. The log prefixes must keep their current text, including "connect failed: " and "upload failed: ". Tests should pin three things. A report is attached only when report_goes_with_problem_report holds. Nothing is sent when calls_for_problem_report is false. The session still reaches the upload report.